When a viewer asks to be admitted and then leaves, or the share ends, the sharer still gets a box asking whether to let that viewer in. This is a stale question about someone who is no longer there. Only viewers still waiting should be asked. A box that is already open should be withdrawn when its viewer leaves.

Right now, MainWindow::AskAdmission hands every request to the admission queue. The queue then puts up a modal QMessageBox for each one in turn. Nothing checks whether the viewer is still waiting by the time its turn comes. A request can arrive after the share has ended, or wait behind another box while its viewer disconnects, and the sharer is still asked. The queue should instead be given a predicate that says whether a peer is still waiting. It checks that before showing a box, and it gets a way to recheck while a box is open so that box can be closed with no answer. Every AdmissionQueue construction then has to pass this predicate, including the existing tests.

For MainWindow, the predicate should probably ask DaemonHost whether the share is running and whether that peer is pending. I still need to check what the host exposes for this. The window test builds a window with no share running, calls AskAdmission with "gone-peer" and blank strings, watches for any modal QMessageBox, rejects it if one appears, and expects none to appear. The queue test covers the other cases. A box already open is withdrawn. A queued viewer that leaves is skipped. Only the viewer that stays gets an answer. A Recheck with nothing open does nothing.